The plot command can only do a finite read or stream for a duration. It cannot stop at an exact sample count. It cannot go to standard output or a chosen target like the other commands. It crowds many channels onto one set of axes. Stream's --seconds limit should also mean a precise number of samples, not wall-clock time. Plot should accept a sample count and an --overlay choice, and write through the same output path as read and stream.

Today StreamOptions carries only StreamLimits, and --seconds is folded into those limits. PlotOptions holds a filesystem path and a chrono duration. runPlot takes only an ostream for its summary, so the plot code opens its own file with fstream. Its Recorder is a StreamConsumer that counts values itself and stops early. Stream is moving to recording writers, and seconds there becomes round(S × achieved rate) samples per channel. That rate is known only once the stream starts, so I keep seconds as a separate std::optional<double> instead of converting it at parse time. For plot, I make out a plain string so the same OutputTarget machinery can open it before the plug-in loads. A bad path then fails early.

I add samples and an overlay flag. Per the other changes, more than four channels get a lane each unless overlay is set. runPlot gains an OutputTarget& for the SVG, with out kept for the summary. The CLI wiring and the plot and stream sources change with this. Tests should pin exact sample counts with the last frame cut, seconds rounding, and NaN gaps breaking plotted lines.